The Windows process-list tests now and then see an entry whose image name is garbage, not even UTF-8, under a live process id. The comments blame Wine and the tests just wait for it to pass. Each listing should be read correctly, so that a garbled name never turns up and the tests no longer need to tolerate one.

In FindsAStartedProcessAndEndsOnlyTheListedOne, the test loops directly over `list_processes().value()`, both inside the `eventually` predicate and in the lambda that builds the failure message. Before C++23, a range-for binds its range to whatever `value()` returns, probably a reference into the temporary result. That temporary is destroyed at the end of the range-init expression, so the loop walks freed memory. This would explain the sporadic garbage names far better than Wine does. The fix is to keep the result in a local `listed` and then loop over `listed.value()`.

I could instead copy the vector out with `auto v = list_processes().value();`. Keeping the result itself avoids the copy and reads plainly. I would rather not depend on C++23's lifetime extension for range-init temporaries, since the toolchains may not all provide it.

Both loops need the fix, and the comment should drop the Wine story. What is left is the real reason to retry: a process that has only just started may not show its image path yet. The ClaudeProcesses test's `listed` helper uses the same pattern and needs the same fix and comment change. The test still finds the sleeper only once its own pid is listed with its own image path. It should no longer need to tolerate a garbled entry in the meantime.